When a saved birth is opened and then computed, the result can differ from what was saved. The coordinate boxes hold only degrees and minutes, so any finer position is lost. Opening a birth and computing it without edits should give exactly the saved birth. Any edit to the coordinates should still take effect.

Today ValidatedInput builds latitudeDegrees and longitudeDegrees from the degree and minute boxes through DegreesFromEntry. ShowBirth fills those boxes with SetAngle, which probably rounds to whole minutes. A saved birth with seconds-level precision therefore comes back slightly moved. I don't want to widen the boxes. Instead I remember the exact position alongside a snapshot of the boxes, taken as ShowBirth leaves them: four texts plus both hemisphere choices, joined into one string.

In ValidatedInput, after the parsed values are set, I use the stored exact coordinates if the current snapshot still equals the remembered one. Comparing against a snapshot avoids having to catch every edit signal. It also handles the case where someone types a change and then types the original text back. ShowPlace and the coordinate clearing in ClearPlaceParts must reset the memory. A test should pin down that open-then-compute yields the same birth, signed zeros included, and that any edit wins.